The scroll bars on the two-media screen keep their own copies of each setting's range and starting value, taken from separate range constants and a default settings struct rather than from the lesson's setting table. Nothing keeps the two in step, so a table change could leave a bar showing different limits or a different first value from what lesson files and CSVs expect. Tests also cannot go from a table setting to its bar on the screen. I want the speed, height and width bars to follow the table exactly, and each to be findable from its setting's name, so tests can check every setting against its control.

Today `buildControls` builds each bar with `scrollOver`. It passes one of `speedSettingRange`, `heightSettingRange` or `widthSettingRange` and reads the first value from a default-constructed `TwoMediaSettings`. The bar names "cmeso1", "cmesso2", "platos" and "evros" are literals at each call. The lesson's setting table, `twoMediaSettingTable()`, holds the same facts on its own, so the screen and the table can drift apart. No single place says which setting each bar belongs to.

I'll add a local helper that takes the setting's table name ("c1", "c2", "height", "width"), looks up the row with `kymata::settingNamed`, and builds the bar from the row's `WholeRange` domain and its `defaultValue()`. The large step stays a per-call argument because it is a screen choice and not a table fact: 5 for width, 20 for height, 10 for both speeds. The helper gets the objectName from a mapping of setting name to bar name. I'll make that mapping a free function in the namespace, not keep it in the anonymous one, so the test suite and the bar-description code can ask for "the bar of c1" without restating the odd spellings. The alternative was to rename the bars after the settings, but that would break the objectNames that other code and accessibility lookups probably rely on, so I keep the names.

Edge cases come from the variants. If a row's domain is not a `WholeRange`, or its default is not an `int`, `std::get` throws while the screen is being built. I think that is better than a bar quietly running over a wrong range. An unknown setting name makes the mapping throw `std::out_of_range` carrying the name, so a typo fails at once. The pace bar stays on `scrollOver` with `paceSettingRange`, because the table has no row for it and the other file's list of bar settings names only the four. With the default settings struct no longer needed, the `first` local goes away.

I'm also moving this file's texts to the project's translation wrapper, `ui::greek(KYMATA_TR(...))`, under the same "twomedia::TwoMediaScreen" context, in line with the wave screen. `showWordsAndNumber` then translates through `ui::text` rather than `QCoreApplication::translate`, which lets the `QCoreApplication` include go. It still stores the raw words in a property so the label can be retranslated. I still need to check that what `ui::greek` returns reaches the `const char*` words parameter unchanged. In `computePulses` I'll set `pulseRunSettings_` from `pulseControls()` rather than assembling a `PulseSettings` by hand. That needs a look to confirm it reads the same five things the inline version did: end-side speed, source-side speed, the height bar's value, width, and whether the fixed end is chosen.

The other files change to match. The bar descriptions are now built from the table's setting facts and not from a hand-kept table of patterns and ranges; only the pace bar keeps a pattern of its own. In the table tests, `boxName` can now name a scroll bar as well as a setting box.

The test should build the screen, find each table setting's bar by its mapped name, and check that the bar's minimum, maximum and starting value equal the row's range and default. It should also check that asking for an unknown setting throws. The CSV check should confirm that a run using the case's own settings but for one setting of the table, at a value given, comes out with that value.